The test helper can only start programs from this build's binary directory, by their built name. New X11 tests need to start other programs as child processes, such as an X server or window manager, either by full path or by a name found through PATH. Such programs cannot be started this way today.

Today SpawnBuiltProgram builds an argument vector from VG_BIN_DIR plus the name, then forks. The child only moves the requested descriptors into place and calls execv, so argv[0] must be a full path. That rules out programs such as an X server or a window manager. The new X11 tests (the XServer helper) probably need those, and they live outside our build. I'll split the fork/exec part into a general SpawnProgram that takes the whole argv. SpawnBuiltProgram stays as a thin wrapper that puts the VG_BIN_DIR path in front.

Switching execv to execvp covers both uses. A name with a slash is run as given, so built programs behave as before. A bare name is searched in PATH. The strings still get prepared before the fork, and the child still only redirects and execs, with _exit(127) on failure. The header needs the new declaration. A test should start a bare name found on PATH, and check that built programs still start.